The logger holds the meter alone, and the meter serves one client at a time, so nobody else can read it while the logger runs. I want the logger to be able to share the meter: other clients connect to the logger as if it were a network meter, and their reading requests reach the real meter. They must never collide with a scheduled reading, and they should be answered promptly while the loop waits between readings.

Right now LoopFlag::sleepUntil arms the boot-clock timerfd and polls two descriptors, the wake eventfd and the timer, until the timer fires or the flag is cleared. The thread that waits is the one that owns the meter link. During that wait the thread is idle, and that idle time is the only safe window for outside requests. Handing the meter to another thread would need locking around every link call. It would also break the rule that one request is on the meter at a time. So I will let the waiting thread do the work itself. LoopFlag will hold an optional work fd and a serve callback, set once before the waits start. When the caller asks for it, sleepUntil polls a third descriptor and runs serve_ whenever that fd is readable, then keeps waiting.

The doWork parameter will default to false. That way other sleeps, such as the settle wait while opening the link, never serve requests mid-open. read_loop will pass true only for the sleep between readings. A few edge cases matter. When workFd_ is -1 the poll count stays at two. The timer and the clear still take priority over work. serve() must drain the fd, or the loop will spin. Station::run will set the work and reset it to -1 afterwards. Tests should check three things: work is served during a doWork wait, it is ignored without doWork, and clear still ends the wait.